The comment on the per-pass record limit gives its memory bound from a per-record size estimate, not from a measurement. It should state what a pass actually holds on a listing that never ends, and what trimming gives back, so the limit and the trim threshold can be judged on real numbers.

Today the comment on kMaxPassRecords (2,000,000) puts a record at about 250 bytes, citing docs/architecture.md. From that it puts the bound near 500 MB. The kTrimAfterRecords comment only says the allocator would keep the freed heap. Now I have a measurement on a peer whose listing never ends. A million held records took the process from 16 to 181 MB, about 165 bytes each. Two million records at about 165 bytes each puts the bound near 350 MB, and a record with a local one holds 100 or so bytes more. That is still far above the largest measured tree (100,000 files in 59 MiB), so I keep the constant and restate its grounds. I also name glibc and record that the 181 MB stayed after the lists were freed and dropped to 20 MB with malloc_trim. The architecture doc's per-record figure probably needs a look too.

To measure this, the test fixture gets a switch to skip starting its router, so a fake peer can answer on the route port itself. It serves full pages of new files with rising usns. The test should pin down the failure path. With pages of 1,000 and a 20,000-record limit, the pass returns false with kListingTooLong, and exactly 21 pages are asked for, the one that passes the limit being the last. Nothing appears under the local "endless" directory.